Diaphragms can now be written with a master node of their own, placed apart from the model's joints, rather than using one of the joints as master. The map that says which free coordinate each degree of freedom resolves to still assumes the master is a joint. So it ties slaves to the wrong node, measures lever arms from the wrong place, and holds out-of-plane motion on the wrong node. It also leaves the joint formerly named as master untied. Anything that relies on this map then disagrees with the script that is written. The map needs to follow the same master nodes the writer uses.

Today DofMap sizes its fixed, master and retained tables by the joint count alone. For each diaphragm that WritesDiaphragm accepts, it holds degrees of freedom 3, 4 and 5 on diaph.Master and points every valid slave at that joint. Resolve then expresses a slave's in-plane translation as the master's translation plus the master's rotation times a lever. It takes that lever from the two joints' script places. All of this treats the master as a joint. When a diaphragm gets its own master node, that node lies past the last joint and has its own X and Y. The map never learns of it: the slaves point at a joint the script no longer uses as master, and the real master node has no held out-of-plane freedoms.

I want the map to read the masters from the same source the writer does, so the two cannot drift apart. I build a JointPlaces once and pass it to DiaphragmMasters, and I keep both as members. Each DiaphragmMaster gives me the node, whether it is the diaphragm's own node, and its plan position. A node of zero stands for a diaphragm that is not written, which takes over from the WritesDiaphragm check. I number the extra nodes after the joints, so the tables grow to the joint count plus the diaphragm count. Coordinate needs no change, because six times the node number still gives distinct coordinates for the new nodes. I could have kept calling ScriptPlace for joints and special-cased the master position inside Resolve. But a small PlanPlace that picks a joint's place or a master's X and Y keeps Resolve readable, and it reuses the cached places instead of recomputing them.

When the master is the diaphragm's own node, the joint that was named as master is an ordinary member of the floor. It must follow the new node like any slave. So the tie step runs over the slaves and then, only in that case, over diaph.Master too. The tie still accepts only joints, never one of the added nodes. It skips the master itself and keeps the first tie a joint receives, as the constraint handler does. Fix must now accept any node up to the new count, so that holding 3, 4 and 5 on an added master lands in the table and is not dropped.

The equalDOF ties stay joint-to-joint. Valid keeps its joint-only bound, and those ties are checked against it. The depth guard in Resolve still stops loops of ties. A slave of an added master resolves through that master. The master itself resolves to its own coordinates, since it has no master or retained entry of its own, so the chain ends there. The lever is read exactly as before: the master's Y minus the slave's Y for the first freedom, the slave's X minus the master's X for the second.

The writer has to place and number the master nodes the way DiaphragmMasters says. I should check that it uses the same numbering past the joints, and that any other user of joint places agrees with JointPlaces.

A test should build a diaphragm whose master is its own node, away from every joint. It should check three things. A slave's first and second freedoms resolve to the added node's translation plus its rotation, scaled by the offsets to that node's X and Y. The joint once named master resolves the same way. The added node's freedoms 3 to 5 come back empty. A second case should use a joint as master and show the old behaviour still holds. A third should show that a diaphragm that is not written ties nothing.